The media library sheet holds everything about what it shows inside the dialog widget itself: the loading, error, grid, no-matches and empty state, the search query and its fuzzy matches, and the upload batch's progress and failure. None of this can be exercised or reused without building and showing the whole dialog. The state and behaviour should stay exactly as they are, but they should be reachable apart from the drawing. The sheet's existing accessors and upload entry point should keep working for callers and tests.

Today the sheet keeps a DocumentStore pointer so it can upload under the open document. It also holds the optional upload progress and upload error as members and computes content(), query(), matches() and rejectionMessage() itself. Its refreshContent is wired directly to four ImageLibrary signals and to the search field's textChanged. So the rules for which state is on screen, how the query filters, and how a batch runs are all mixed into widget code. I want to pull them into a separate, non-visual object, MediaLibraryModel. It takes the library and the store, and the sheet owns it as a child and keeps a pointer, m_state.

I keep the sheet's public surface instead of removing it. Content and Progress become aliases of the model's types. content, query, setQuery, matches, uploading, uploadError, uploadFiles and rejectionMessage become one-line forwards. A model() accessor exposes the object directly. This keeps existing call sites and tests working. The m_store member goes away, and so do the sheet's own progress and error optionals, because the model now owns them. Keeping both copies would invite drift.

The wiring changes to match. The sheet refreshes its content on the model's contentChanged signal and its footer on uploadChanged. The search field feeds setQuery. Because a query can now also be set programmatically, the sheet pushes queryChanged back into the field, but only when the text differs, so the two don't loop. The rejection text moves into the model. The upload rules stay the same: keep files of the allowed image types, upload in order, stop at the first failure, and ignore new files while a batch runs. I still need to check that the model's signals fire for every library change that used to trigger a refresh. Tests should pin down that the sheet's forwards agree with the model. They should also cover that typing in the field updates the model's query and that a query set on the model shows up in the field.